The function that turns a position into its index within one member of an endgame table has grown into a single long template. It orients the squares, finds the kings' pair, handles the en-passant block, computes the base-table index and appends the remaining men, all in one body full of parallel square arrays. That makes it hard to read, review or extend. The "no table holds this kings' pair" result is also a bare 0xFFFFFFFF. I want the stages separated and readable, the sentinel named, and every index the function returns left unchanged.

Right now `member<T, SIDE>` does everything inline. It copies the kings and the men into `k1`, `k2`, `sq_s`, `sq_op` and `sq_oq`. It then orients them: with pawns, a file and rank mask that also applies to `ep` unless it is 127; without pawns, a quadrant fold followed by a reflection into the a1-d1-d4 triangle. Next it looks up `pair_number` and returns 0xFFFFFFFF when the pair is at or past `pair_count`. If the plan allows en passant and `ep` lies in 40..47, it may return an index in the en-passant block. Otherwise it builds the base index `v` from `base1`/`base2` and appends the opponent's men that are not in the base tables. Each stage reads and writes the same loose locals, so following any one of them means reading the whole function.

The natural seams are already in the code. Orientation produces a set of squares. The en-passant part either yields an index or falls through. The base index depends only on those squares and the pair, and appending depends only on the squares and `v`. I will gather the squares into one small struct holding both kings, the three two-element arrays (zero-initialised, as the current arrays are), and the oriented `ep`. Each stage then becomes its own template taking that struct by const reference. The alternative, passing five arrays and three ints into every helper, is what makes the current code hard to follow. The quadrant local `q` becomes `quad` so it does not clash with the struct variable.

The en-passant stage can legitimately produce any index, so folding "no capture" into a sentinel return value would be fragile. It will return a bool and write the index through a pointer, and `member` falls back to the base path when it returns false. The order stays the same: orientation, then the pair check, then en passant, then base plus appended men. The en-passant stage reads the oriented `ep` from the struct, which matches the current code because it already masked `ep` in place before testing the 40..47 range. The 0xFFFFFFFF result gets a named constant declared next to the templates.

I need to keep these details exactly as they are: `ep == 127` is never masked; capturers are both of the side's pawns only when the extra pawn belongs to the side to move, and otherwise just the last one; among two capturers the lower square wins; the `gone` and `kings` subtractions in the extra-man case are unchanged; and for pawnless plans the opponent's pawn squares are not folded, exactly as now. The struct uses designated initialisers, which needs C++20. I should confirm the build already uses it. Since every helper is `inline` and templated on `T` and `SIDE`, the generated code should be much the same, though that is worth a quick check in a hot path.

Alongside this, other places are replacing bare values with names as well: the node-limit sentinel, the stored-move mask and the command reader's codes. Another file also declares its own `NO_INDEX` with the same value. I still need to check whether the two declarations can ever meet in one translation unit.

A test should compare indices from the old and new code across every table and both sides, over a broad sample of positions. That sample needs to include an en-passant square with a real capturer, one with two possible capturers, one where the square is set but no pawn can take so the base path is used, and a flipped board. It should also pin down that a kings' pair no table holds still returns the named sentinel.